When no wallpaper pixmap is set, the desktop colour is taken from the root window's top-left pixel. Reading the root window returns what the screen shows there, so a panel or window covering that corner gives its colour instead of the desktop's. The desktop colour should be read at a point that nothing covers.

Today rootColour first looks for the _XROOTPMAP_ID pixmap. Failing that, it calls pixelOf on the root window at 0,0. Because a read of the root window returns the composed screen, a top panel or a maximised window poisons the result. The fix has two parts. On the X side, I collect the rectangles of the root's viewable InputOutput children, counting the border twice in each dimension. I send all the attribute and geometry requests before reading any reply. pixelOf gains a point to read at. The geometry part is pure, so I can test it without a display: it takes the screen size and the rectangles and returns a point that no rectangle covers.

The search tries the four corners first, then a 17 × 17 grid row by row, and returns nullopt when everything is covered or the screen is empty. The containment checks run in 64 bits so that huge values cannot overflow. Tests should pin down these cases:
- a bare desktop gives 0,0;
- a panel along the top gives the bottom-left corner;
- panels along the top and bottom give the grid's second row, 0,49;
- windows with no size cover nothing;
- a window covering everything gives nullopt;
- overflowing sizes are handled;
- a zero width gives nullopt.